On Windows, a program installed in a folder whose name the ANSI code page cannot spell gets a folder path that no other part of the program can open. Only changing into that folder works, and only through a special case kept for that one folder. Lock names, shared files, file replacement, launching, child processes and ban files all pass narrow paths to ANSI calls, so they break the same way. Paths should be carried as UTF-8 throughout, so the program behaves the same in every folder, whatever the system's code page.

Right now the Windows program path code reads the module file name as wide text and turns it into the ANSI code page with WideCharToMultiByte and CP_ACP. It turns text back with MultiByteToWideChar, also with CP_ACP. Characters outside the code page are lost in that round trip. To make up for it, the code keeps a file-scope programFolder that holds both spellings, and changeDirectory checks whether it was given that exact narrow string so it can use the stored wide form. So only one path survives, and only in this file. Every other caller of fullPath or folder gets a string that CreateFileA, CreateMutexA, MoveFileExA, ShellExecuteA or fopen will treat as a different name.

The special case patches one symptom. What I want is to store all paths as UTF-8 and convert to wide only at the Windows call. A shared helper header will provide utf8Text and wideText, and file access will provide fileSystemPath and openFile for the std::filesystem and stdio users. Because every call then goes through the wide form, the cached pair goes away and the local narrow and widen go away too. changeDirectory just widens its argument. The mutex names change to the wide form of the UTF-8 name as well. In any folder whose name the ANSI code page cannot spell, a lock taken by an older build will not clash with a new one. That seems acceptable, but it is worth keeping in mind.

The drive root check needs a guard. folder is known to be non-empty, but wideText could return empty for bytes that are not valid UTF-8, and wide.back() on an empty string is undefined. So I check empty before testing for the colon. Other places that still call A functions or std::filesystem::path(std::string) probably need a look too, because those read the narrow string as ANSI. A test should start the program from a folder holding characters outside the code page. It should check that changeDirectory succeeds there, that the lock and ban files open, and that a bare drive like "C:" still changes to the root.